The header that declares the TIFF writing helpers (the Tiff_layout struct, write_tiff, write_tiff_logluv and write_tiff_logl) does not match what the project's code formatter produces. The trailing comments in Tiff_layout are aligned to a single wide column, and the write_tiff_logluv declaration wraps earlier than needed. Running the formatter therefore rewrites this file, which adds noise to unrelated edits and fails any format check. This file should come out exactly as the formatter would leave it, with no change to any declaration, default value or behaviour.

Right now Tiff_layout aligns all its trailing comments to one column, and that column is wider than the longest member line in either commented block. There are really two groups. The first is samples, bits and sample_format. The second is planar, rows_per_strip, tile, extra_samples, colormap and write_photometric. The photometric and compression lines have no comment, and that gap breaks the run. The formatter aligns each consecutive run of trailing comments on its own, against that run's longest line. So the first group's comments move left to sit just after the sample_format line. The second group's move further left, to just after the planar line. The comment text stays exactly as it is.

The write_tiff_logluv declaration currently breaks after height and puts xyz on the continuation line. The formatter's bin-packing fills the first line as far as the column limit allows. So xyz moves up onto the first line, and only the compression parameter, with its default of COMPRESSION_SGILOG, wraps underneath.

I'm applying the formatter's own output and not hand-tuning a different alignment. I'm also not fencing the block off from formatting, because that would only let the inconsistency come back. The new TIFF reading header that goes in alongside this is probably formatted the same way, so the two companion headers should read consistently.

Nothing here changes meaning. Every member keeps its type and default: samples 3, bits 8, SAMPLEFORMAT_UINT, PHOTOMETRIC_RGB, COMPRESSION_NONE, PLANARCONFIG_CONTIG, zero for rows_per_strip and tile, empty vectors, and write_photometric true. The function signatures and default arguments stay the same, so callers need no edits and no behavioural test is involved. The thing to pin down is that running the formatter over this file afterwards leaves it untouched. It's probably worth checking whether the other write helpers' source file has the same drift.